Combining like terms in `reduce_pairs` uses more memory than it should on large inputs. While it works, it holds the sorted key array, a per-term run index, a per-run flag array and the output all at once, even though most keys appear only once. The radix sort also always uses fixed 11-bit digits, so it can take an extra pass for key widths that fewer, wider digits would cover. I want lower peak memory and fewer sort passes. The output must stay exactly the same: same values, same order, same signed-zero and flag handling.

Today `reduce_pairs` builds one `KeyEntry` per term, packing `lo << hb | hi`, and radix-sorts them over `2 * hb` bits. It then walks the runs of equal keys, summing each run into a `Fast` (the head's value plus 0.0, then each later value added in sorted order, with `np` or-ed together). It reuses `entries` in place to hold each run's key and the bits of its sum, and records in `run_at`, a `uint32_t` per input term, which run starts at that position. `run_np` holds one byte per run. The output pass then goes through the input in order, skips positions that are not run heads, and decodes the pair from the packed key using `hb` and `low_mask`.

The cost is in what stays alive together: the full `entries` vector, `run_at` at four bytes per term, `run_np`, and then `FreshTerms out` on top. The common case is a run of one term, so most of that bookkeeping only copies a value the input already holds. `run_at` also depends on the run count fitting in 32 bits next to the `kNone` sentinel. I plan to mark run heads in a bitset, `first`, and runs of more than one term in a second bitset, `several`. Only those multi-term runs get a sum, kept in an `unordered_map` keyed by head position. A single-term run re-reads its value from `in` at output time and gets the same `+ 0.0`, so a negative zero still becomes positive zero as before. I reset `entries` to an empty vector before building `out`, so the sort buffer is released before the output is allocated.

Since `entries` no longer keeps keys, the output pass rebuilds the pair from `in.key(i)` as min and max of `k[0]` and `k[k.size - 1]`. That has to match how `lo` and `hi` are derived just above, which I still need to check. If it differs, pairs would come out wrong or swapped. `low_mask` then goes away. A map is better than a dense array of sums here because the number of multi-term runs is usually small, and a dense array would bring back the per-term cost I am removing.

The summation order stays the same: the head first, then the rest of the run in sorted order. Which entry is the head depends on the sort being stable, and LSD counting sort is stable. Output order stays first-appearance order in the input, because only head bits are emitted while scanning `i` upward. The head position is `entries[s].payload`, the lowest index with that key, since stable sorting keeps input order within equal keys.

For `radix_sort`, the fixed `kDigit = 11` means a 24-bit key takes three passes. I compute the pass count from a 14-bit cap and spread the bits evenly, so 24 bits becomes two 12-bit passes. Each digit stays at 14 bits or fewer, so the count array stays modest. The loop uses the computed `digit` and `mask`, and the last pass may cover bits past `bits`. That is harmless because those key bits are zero. The early return for fewer than two entries or non-positive `bits` stays.

Tests should compare results against the current behaviour on inputs with many duplicates, all-unique keys, and a mix. They should include negative zero in single-term runs, `np` set on only some members of a run, and checks that output order follows first appearance. Separately, `radix_sort` should be exercised at bit widths that are exact multiples of the cap, just above it, and small, checking that the result is sorted and that equal keys keep their order.